When a settings file supplies a fractional speed or pushing level, such as a speed of "30.5", the point passes every check and is transmitted. The controller stores only whole numbers, so it ends up holding a value different from what the table shows. Loaded points also keep whatever the file held: a lower-case mode such as "u", and values in fields the mode does not use. Points read from a file should look as if they had been typed in. A non-whole speed or level should be refused before anything is erased or written, with a message naming the point, the field and the reason.

Today valueProblem checks that each field the mode sends is a plain number within range. Position must be within ±PositionLimitMm (99.99). Speed must be 1 to 120 for A, I and U and 1 to 10 for O and C, and the pushing level 1 to 10. Nothing checks that a speed or level is whole. checkPoint marks a point incomplete only when its mode is not modeLetter()'s or a sent field is not a plain number. So "30.5" passes both checks and goes to a controller that stores whole numbers. transmissionFields also sends a lower-case mode exactly as written, and a file's point keeps a pushing level on an A or I point, or a position on an O or C point.

I want one helper that reports a value as not whole when it parses as a number and differs from its floor. valueProblem will use it after the range test passes. checkPoint will run it on Speed, and on Pushing level only when the mode sends it (O, C and U). It returns the usual incomplete verdict, with "Point n, Field: "x" is not a whole number" as the informative text. I am dropping the fixed ±99.99 position bound from valueProblem. It claims to hold "whatever the type and stroke", and the stroke limit already belongs to checkPoint. The position only needs to be a number when it is present. I also add tidyAsStored, which sets the mode to modeLetter()'s upper-case form and clears the field the mode does not use. It leaves other mode text untouched. transmissionFields should send the upper-case mode.

Edge cases: "10.00" and "3.0" are whole and must pass. An A point with level "3.5" must pass because that level is never sent. A value that does not parse is already handled by the existing plain-number checks, so the helper returns nothing for it. The file reader probably needs to call tidyAsStored on each point it loads. That call site and the writer's changes still need a look.

Tests should cover the following: a fractional speed on an A point and on a C point, and a fractional level on a U point. Each must give Incomplete from checkPoint, with the standard title and text and the exact informative string, and the same text from valueProblem. The whole-with-decimals case and the unsent-level case should raise neither. The transmissionFields test for "i" should now expect "I".